The description box in the file info dialog keeps typed or pasted text to the field's size by working out which part of the text is new and dropping what goes beyond the limit. The comparison that finds the new part is written out by hand inside the dialog. Other boxes probably need the same answer, so it should be worked out in one shared place. The box must trim exactly as it does today.

Today refuseBeyondLimit compares m_acceptedText with the box's current text. It takes the length of the common start, then the length of the common end, bounded by the shorter text minus that start so the two cannot overlap. The new part then runs from start to text.size() minus the common end. From that end it steps back while excess stays above zero and cut stays above start. The comparison has nothing to do with this dialog. Boxes that must refuse characters the code page has no byte for probably need the same "what was just typed or pasted" range, and copying these loops again is how they drift apart. So I am moving the comparison into a small controls helper that returns the start and the inserted count, and the dialog derives end as start plus inserted. The now unused algorithm include goes away.

The helper has to keep the same bound on the common end. Otherwise typing "a" into "aa" would let the start and end overlap and give a negative insertion. Tests for the helper should cover a plain insertion, a deletion (nothing inserted), a selection replaced by longer or shorter text, insertion into repeated characters, and empty texts. A dialog-level check should confirm that a paste that overruns the limit is still cut from the end of the pasted part only.